The console session is fixed today. It always uses the built-in console rules, runs without any step limit, and gives no sign when a typed line is dropped because memory ran out. The session should take its rules and a step budget from its caller. It should also tell the user when a typed line could not be stored. This lets the console be driven under other settings, such as a bounded test run, and stops lost lines from going unnoticed.

RunConsole currently builds its CoreState from ConsoleRules() and sets only StopRequest. A typed program line goes through plain StoreLine, which says nothing when the store runs out of memory. Loaded files now report such failures through StoreLineReporting, so the interactive path should match. I'll add a SessionOptions parameter and take options.Rules and options.StepBudget from it. Passing rules and budget as separate arguments would work too, but a single options object lets the session grow later without changing its signature again. Every caller of RunConsole then has to be updated, including main and probably any tests, and the declaration needs the new type; those still need a look.

Because stopRequest is a file-level flag, a second session in the same process could inherit a pending stop, so I'll reset it to 0 at entry. For typed lines I'll pass an empty source prefix, so the message reads "marigold: out of memory: line N not stored". A test should check three things: the given budget ends a runaway program, a stale stop request does not leak into a new session, and a typed line that cannot be stored prints that message to err.